The device commands of the command-line tool (probe, send, boot) do not state what they accept. Today a stray flag or the wrong number of words is left to each handler to notice, and a misuse may not be reported consistently. I want these commands to declare their arguments, like the firmware and test commands now do, so the tool catches misuse the same way everywhere. I also want send's help to say what is printed when the unit never answers.

Right now DeviceCliCommands builds its table from plain brace initialisers: a name, a usage line, the handler, and sometimes a flag and extra help text. Nothing in the entry says that probe takes only --json, or that send and boot each need exactly one word. That knowledge sits only inside the handlers, if anywhere. The firmware and test tables are moving to chained declarations on CliCommand, using Flag, Option, Args and Needs. So I write each device entry as an explicit CliCommand and chain onto it: probe gets Flag("json"), and send and boot get Args(1, 1). The outcome should match the usage text, which says "send TEXT" and "boot FILE".

I do not add Needs to these commands. Probe has to run even when no unit is found, and boot deals with a unit still in its boot loader. For send I add that a unit that does not answer at all gives "timed out" on standard error. I should check that Send really prints that text. Tests should show that send with no words or two words is refused before Send runs, that probe rejects an unknown flag, and that probe --json still works.